The shell test fixture header declares bitmap helpers that belong with the general test images, and shell tests spell out long calls like `BrowserCommand(image, shell, port, ...)` and `port.messages.back().message`. Tidy the fixture so shell tests read shortly and image drawing lives in one place.

The fixture header currently declares `MakeImage` (a bitmap filled with one index, grey-ramp table) and `WriteBitmapFile` alongside `ShellTest`, plus a `MessageTexts()` accessor. Drawing bitmaps is not shell-specific. The shared test-images header is gaining `DrawDib`, which takes a palette kind, and it also declares `WriteBitmapFile`, so I drop both declarations here. Tests that used `MakeImage` switch to `DrawDib` and include the images header themselves. The definitions in the fixture source probably need to move or go; that still needs a look.

The tests repeat `BrowserCommand(image, shell, port, id)` and `ViewerCommand(...)` many times. I add `Viewer` and `Dialog` members that take an initializer list of ids and send each one in turn, so a sequence fits in one call. I also add `LastMessage()`, returning the last entry's `message`. It assumes at least one message, so callers must check first. `MessageTexts()` goes; any remaining callers need rewriting. The existing tests, switched over to these helpers, should still pass.